Today a running job can report to only one place, the render monitor. Everything the job says or asks of the windows goes through that one display, including its questions. The main window, the mosaic view and the overview cannot follow a job or answer its requests on their own. Work run directly on the window thread also cannot report the same way a job does. A job's questions should open over whichever window the person is using, not behind it. Without any dialogs, a question should still count as No. Nothing about ordering, waiting or closing behaviour should change.

Right now TJobRunner keeps a single IJobProgress pointer, progress_, which is set through SetProgress and is in practice the render monitor. Each step, detail, percent and log call from the worker goes to the window thread through OnWindows and is forwarded to progress_. SetStep waits there. SetDetail, SetPercent and Log do not. When progress_ is null, the report is simply dropped. ProcessMessages on the window thread hands off to progress_->ProcessMessages when a display is set. The monitor therefore acts as the hub for every job, and questions probably reach the person through it as well, opening over the monitor even when the person is in another window. Any other window that wants to know about a step, a view refresh or a new page has to go through the monitor, which is the wrong owner for that.

My plan is to make the runner itself the relay. Each report becomes a Qt signal emitted on the window thread from inside the existing OnWindows calls: stepChanged, detailChanged, percentChanged and logged. This keeps the current order and the current waiting rules exactly as they are. I also add signals for the job's lifecycle (jobBegun, jobDone, jobFailed) and for its requests to the windows (viewRefreshRequested, scrollRangesRequested, overviewRequested). The desktop then connects these to the monitor, the main window and the viewport. The alternative the code suggests is to keep SetProgress and have the monitor pass calls on to the other windows. I am rejecting it because it ties unrelated windows to the monitor and keeps a single listener.

Questions and messages are a separate concern from progress. The runner gets an IDialogs pointer and a fallback parent, so it can ask over the window in front, or over the fallback when there is none. With no dialogs set, a question is No and a message goes unsaid, the same as when the program is closing. ProcessMessages on the window thread now just calls QCoreApplication::processEvents and then checks abandoning_. For work that runs directly on the window thread, such as saving the cell edits, a small entry point passes the runner itself as the IJobProgress. That work reports through the same signals, and its errors go back to the caller rather than being swallowed.

There are knock-on changes elsewhere. The desktop has to call the new monitor Follow and wire up the signals. It also does the program-wide InitializeAppState itself before the main window is built, so the main window no longer needs appDir. The overview window takes the runner. I rename Timer1 to jobTick_ but keep its object name "Timer1", so anything that finds it by name still works. The monitor's widgets get clearer member names but keep their object names too. jobFailed must not fire when the program closes a job; that case ends with jobDone.

The tests should pin down several things:
- The signals arrive on the window thread in the order the job spoke.
- The worker waits on stepChanged but not on detail, percent or log.
- A question with no dialogs set is answered No.
- A question opens over the active window, or over the fallback when there is none.
- An abandoned job ends with jobDone and not jobFailed.
- Work run directly on the window thread emits its signals synchronously and passes its exceptions back to the caller.
- The "Timer1" object name can still be found.